Serializing a dictionary sizes its string-reference bookkeeping from the count of names still pending. Records whose names were already committed, such as after an earlier serialization, still write name words, and so do struct, union and enum members and enumerators. The reservation can then be smaller than the number of references actually taken, so serialization may run short partway through. This matters most on a second serialization or under memory pressure. Serializing should reserve enough up front for every name the type records write, so it works however many names are pending.

Right now `ctf_dict_serialize` calls `ctf_atom_reserve_refs` with `ctf_str_num_pending` plus the variable count plus two for the header. But the references are not taken per pending name. They are taken per name word written into the new body. Each dynamic type record writes its own name word. Struct, union and enum records also write one for every member or enumerator. A name that was committed earlier is no longer pending, yet its word still needs a ref. So the pending count is probably only a lower bound, and on re-serialization or with shared names it undershoots. Adding refs past the reservation may then fail or allocate mid-write. That is exactly what reserving in advance is meant to avoid.

I want the reservation to follow the real count of name words. I already walk `ctf_dyn_type_list` to compute `type_size`, so I can count in the same pass. That is one per record, plus `ctf_info_vlen` for struct, union and enum kinds. The vlen of other kinds, like function arguments or array data, does not carry names, so it must not be counted. Anonymous records still write a name word (zero), so counting them too only overestimates slightly, which is harmless. I would rather derive this from the records than try to fix the pending counter, because the ref sites are tied to the words written, not to string-table state.

The same count is a good capacity for the `kept` vector that `emit_types` fills. I will reserve it up front, but inside a try that swallows `std::bad_alloc`. The reserve is only an optimisation, and the vector can still grow as names arrive, so a failed reserve must not abort serialization. The check that `ctf_str_num_pending` reaches zero after emitting stays as it is.

A test should serialize a dictionary with structs and enums, add a further type, and serialize again. The second pass has committed names that are no longer pending. It should succeed and read back with all member and enumerator names intact. A child dict with a parent name should also still round-trip.